Thread labels in the CLI output ignore what the stitch file itself records about each thread. Many files store a brand, a catalogue number and a colour name per thread. Today a label comes only from the selected thread chart, so a design threaded with Madeira 1147 "Scarlet" is still shown as a Brother chart colour. Labels should prefer the file's own record and fall back to the chart only for fields the file leaves empty. They should also say whether stored data was used, so users can trust the names they see.

As far as I can tell, a thread's label is built today from the request's chart and the per-thread chart number alone, and the file's stored thread records are carried along unused. I want one helper next to the preview request, declared in cli/preview_job.h, that takes the request and a thread index and returns the name, brand, number, chart name and whether a stored record contributed. Every output path (JSON, terminal text, probably the PNG legend) should then use that helper rather than each looking up the chart itself. Those call sites still need a look.

The merge goes field by field. A stored brand or number wins whenever it is non-empty. If nothing is stored at all, the label is purely the chart's and the stored flag is false. A stored record with only a number still counts as stored, and the name and brand come from the chart. The name has a wrinkle: some files write the chart's number into the name field, for example "5" under brand "EMBROIDERY". When the stored name equals the chart number for that thread, I show the chart's colour name ("Red"). A different bare number such as "7" stays as it is, because I have no way to map it to a colour. Merging per field is better than "stored record or chart" as a whole, because partial records are common.

Indexes past both the stored list and the chart's numbers must not fail. With a default request and index 300 the name simply comes back empty. The test should pin each of these cases against the Brother chart with number 5, and check the chart name "Brother" every time.